The Instrument class has grown too large: it holds the panel-state and prefs persistence code directly, next to markers, transfer/impedance and more. I want each of these sections moved into its own class and file, so that each part can be read and maintained on its own. Power-on behaviour must stay exactly as it is now.

Right now gostart() calls loadPanelState() and loadPrefsDat() as Instrument members. If the stored state is missing or invalid, it falls back to setDefaultKnobs(), a CaptureRate of 32768 and ComboBox5 at index 0. Later it loads the colour schemes and probe table, then applies selectedScheme(). The persistence code reaches into configDir_, configProblem_ and bundle_, and into Instrument's knob drawing. I'm moving it into a PanelStorage class that keeps a back-reference to Instrument (in_) and is declared a friend, so it can use those members without widening the public interface. Markers and TransferImpedance get the same treatment.

In this file the only edits are the two call sites, which now go through storage_. The order of the power-on steps and the fallback path have to stay identical. Elsewhere, the header needs the storage_ member and its include. The status-line helpers leave the storage file, so I still need to check where they now live. A test should cover a power-on with no valid store and confirm the defaults, and a power-on with a valid store and confirm the restored panel and the selected colour scheme.